When a job cannot open its port or loses it mid-job, the front end can only say that the download failed, never why. The job cannot tell "the host name was not found" from "the adapter was pulled out" or "the network connection dropped". A lost network port also goes unnoticed, so the link keeps waiting for answers that will never come. Network ports answer later than a serial line, and the link needs to learn that delay. Once the port closes, the reason for the failure should still be available so the front end can report it.

Today `SerialPort::Open` calls `platform::OpenSerialDevice` with only the name, and on failure `OpenPort` returns `kPortFailed` with no reason. `ClosePort` just resets `g_current_port`. Once it does, everything the device knew about itself is gone. The device interface now has a `Condition()` that reports a lost far end with its operator text, a round trip, and whether breaks are carried. The open can also fill in an error string. This file has to carry both of those to the job.

I'll give `Open` an optional error out-parameter and keep a file-level `PortReport` that holds its value after the port is gone. `OpenPort` clears the report and then records the open error. If the device gave no text, I fall back to "the device did not open". I'm changing `OpenPort` to call `ClosePort` instead of a bare reset. That way the only place the report is taken from the device is at close.

The order needs care here. A leftover port is closed first, then the report is cleared, so a stale port's state never ends up in the new report. `ClosePort` copies `lost` and `carries_no_breaks` before resetting, and it checks for a null device. `lost` is a `const char*` that may be null, so it has to become an empty string.

`PortLost` and `PortAnswerDelayMs` query the live condition. They return false or 0 when no port is open. The job code calls them so it can end at once with the port's own text, and the link stretches its windows by the delay.

Tests should pin down:
- a failed open leaves the device's reason, or the fallback text, in `LastPortReport`;
- closing a lost port keeps its text after the port is gone;
- reopening clears the report;
- the queries are safe with no port open.